Colour emoji look different depending on the render path. The GPU path places each colour bitmap on whole device pixels at the exact size it shows at. The QPainter path hands the glyphs to the painter, which can resample them and blur them. Emoji should look the same on both paths: drawn at their device size, never scaled, and placed as the GL path places them. That means reusing the existing glyph rasterization and device-face handling instead of duplicating it.

Today the GPU glyph atlas header declares `GlyphBitmap`, `GlyphInkBox`, `yUpInkBox` and `GlyphRasterizer`, alongside the atlas formats and the `lcGpuAtlas` category. `QHash`, `QString` and the `QRawFont`/`QRectF` forward declarations are there only for the rasterizer. The glyph-entries header does the same with `FaceKey` and `DeviceFace`. `GlyphEntries::deviceFace` also owns a face table and a table of recent raw fonts, which it clears at 512 entries. It detects colour faces from their `CBLC` or `COLR` tables. All of this sits under view/gpu next to `GpuGl.hpp`, so the CPU painter cannot rasterize an emoji the way the GL path does without reaching into GPU code.

I'll move the rasterizer types out of this header into a render-level `GlyphRasterizer.hpp`. I'll move the face keying into a render-level face table that `GlyphEntries` holds as a member and forwards `deviceFace` to. This header then keeps only the atlas and drops the includes and forward declarations that served the rasterizer. Anything that used the rasterizer through this header has to include the new one. The atlas test is one such file, and other users still need a look. On the painter side, colour faces will be drawn from a shared cache of pictures, but only under a plain scale transform whose x scale is a whole multiple of y, as on double-width lines. Every other case falls back to the painter. A test should pin the placement: pen x floored, y rounded, with bearings measured upward to the lower-left corner. It should also cover the fallback for rotated transforms and for outline faces.